TranscriptText's constructor hand-codes its read-only look and behaviour: no frame, no undo, selection-only interaction, click focus, no scroll bars and a transparent background. Other transcript widgets probably need exactly the same setup. The wish is one shared place for that configuration, so all read-only transcript text looks and behaves alike and doesn't drift apart over time.

Right now the TranscriptText constructor sets everything itself. It sets NoFrame, read-only, undo/redo off, mouse and keyboard selection flags, ClickFocus, both scroll bars always off, and no auto-fill on the widget or its viewport. It also makes the palette's Base color transparent. None of that is specific to this class. It is what any embedded, non-editable transcript text surface wants, so the duplication probably already exists or is about to. I'm moving that block into a static helper, TranscriptSurface::makeReadOnlyText, in a new TranscriptSurface header. TranscriptText then calls it first thing.

What stays local is what really belongs to TranscriptText. That means setAcceptRichText(false), the wrap mode and line wrap mode, the zero document margin, and the font setup. The helper has to apply exactly the settings I take out, or the behaviour changes. Order matters too: the palette tweak must still land before setFont, and it does, because the helper runs first. Other widgets that copy this setup still need a look so they can switch to the helper. A test should check that after construction the widget is read-only, has no frame, has both scroll bars off, uses ClickFocus, and has a transparent Base.